Message box callers set icon and beep kinds with bare integers (3/4 for errors, 2/3 for questions, and so on). The codes are easy to mix up, and nothing stops an icon code from being passed as a beep code. The call sites should state their intent by name and keep the same behaviour.

In this file, ShowWriteError sets IconKind to 3 and BeepKind to 4. The removal confirmation in TSFVRepair::actRemoveExecute uses 2 and 3. The two fields use different numbering, so the same number means different things in each. A reader cannot tell that 3 is an error icon in one place and a question beep in another. Since the fields now take the named TMessageIcon and TMessageBeep kinds, this file has to use those names or it will not compile. I map each number to the name the shared helpers use: icon 3 to TMessageIcon::Error and beep 4 to TMessageBeep::Error, icon 2 to TMessageIcon::Question and beep 3 to TMessageBeep::Question.

I could add a local constant for each magic number, but that would duplicate meanings that belong to the message box type itself. The other fields here stay as they are: Stacked, EscapeResult, DefaultButton and MinButtonWidth. I still need to check that the mapping matches the old integers exactly, because an off-by-one would quietly change the icon or sound. I should also search for any other IconKind or BeepKind assignment, or any comparison of them against integers. A test should confirm that ShowWriteError produces error-kind parameters and that the remove prompt produces question-kind parameters.